When a fault script has a bad line, the error message repeats that line whole. A line of a megabyte or more produces an unreadable message of the same size. The error should still give the line number and show the start and end of the offending text, but in a length a person can read.

Right now the parser's `fail` helper and the board-fault branch in `FaultScript::read` both build "Строка %1: %2" and put the problem text in unchanged. That text, whether from the parser or from `BoardFaultScript::parseLine`, probably quotes the unrecognised words. So a huge token flows straight into the error and then to stderr. The fix belongs where the final message is built, not inside each parser, because both paths end in the same format. I wrap each finished message in `kia::shortenForDisplay` from core/displaytext.h, the same helper other messages now use for file and version names. Shortening the whole message, not just the quoted word, keeps the line number and the closing quote and period.

Short messages should stay exactly as they are today. A test should feed a line of a megabyte of junk through `--faults` and check four things. The exit code stays 64. The first line of the error is under a few hundred characters. It contains "Строка 1: неизвестная неисправность \"bogusxxx". It contains "…" and ends with "xxxend\".".